When a profile file exists but cannot be read in full (for example it is larger than the read limit, or the read fails), saving a setting overwrites it with only the keys that were loaded. Every other key in the file is lost. Saving should instead refuse to touch such a file and report the error.

Today the Profile constructor calls ReadFileStart and loads the bytes only when it returns 0 and the buffer is non-empty. Any other outcome leaves the in-memory ini empty or partial, and nothing records that. A read error is ignored. A file larger than kMaxProfileBytes is also a problem: its size comes back above the limit and only its start would be loaded. A later Save then serialises that incomplete ini and replaces the file, so keys outside what was loaded disappear. Merging on save is not possible, because the file cannot be read anyway. The cleanest fix is to remember the failure and have Save return it before writing anything.

I plan to add an m_loadError member set in the constructor. A missing file (ENOENT) stays 0, because creating a new profile must still work. Other read errors keep their errno, and an oversized file gets EFBIG. Save returns m_loadError first. The header comment should say this. Helpers like WriteFramePlacement, which return false when the write fails, should then report false too. A test should pad a profile past 1 MiB with a key at the end, save, and check that the file is byte-identical afterwards.